The SOCKS5 test proxy wrapper is defined privately inside the CLI proxy test file. Other tests that need a local SOCKS proxy cannot reuse it, so they would have to copy it. It should be a shared testing helper that any test can use.

Right now the proxy tests define a local class, SocksServer, that derives from tolvane::testing::ScriptServer. It starts ../net/socks_server.py with "--log" and a log path, so the script writes one line per connection to that file for as long as the object lives. It sits in the test file's own scope, which means nothing else can use it. Other SOCKS-dependent tests are probably coming, and copying the wrapper would also copy its relative script path, which is fragile.

I'm moving it next to FolderServer and ScriptServer in the tolvane::testing namespace, keeping the same constructor taking a log path. Here I drop the local definition and add a using-declaration, so TEST(CliProxy, …) and the other tests compile unchanged. The relative path "../net/socks_server.py" is resolved against the working directory that ScriptServer uses, so I still need to check it resolves the same way from the shared location. The existing proxy tests passing unchanged is what pins down that the move kept the behaviour.